Pictures floated to the left or right of the text lose that placement. The editor cannot hold such an alignment, so an img with align=left or align=right comes back from HTML as a plain baseline picture. I want left and right picture alignment kept through reading, editing and HTML export. Documents saved before this must still load unchanged.

Right now TRtVAlign has five values: baseline, middle, absolute top, absolute bottom and absolute middle. kRtEnumCount for it is 5. Nothing can express a picture floated to a side. The HTML reader calls AddPicture/AddHotPicture with rtvaBaseline every time and ignores the img's align attribute. So a left or right float can't round-trip. I'll add rtvaLeft and rtvaRight and raise the count to 7. The new values go at the end and are not slotted in next to the other values, because saved documents probably store the alignment by its ordinal. Appending keeps the old numbers meaning the same thing.

Other code needs updating with this. The reader should map the align names, including left and right, and fall back to baseline for anything else. The HTML writer should emit align=left/right. The Qt display mapping has to handle the new cases; for now it draws floats in the line at baseline. Tests should pin the round trip for both values and check that an old saved document with values 0–4 reads back the same.